The library's tagged-string types (CxWTag, CxWTaggedPart, CxWTaggedString, CxWTaggedStringArray) cannot be used across a shared-library boundary: their members are not exported, so a program linking the library as a DLL or shared object fails to resolve them. They should be usable from outside the library, like the rest of its public classes.

Today this header declares two plain structs, CxWTag and CxWTaggedPart, and two classes deriving from CxWcpString and CObject, with no visibility annotation at all. Built as a shared library, their out-of-line members, such as the CxWTaggedStringArray destructor and the virtual overrides, stay internal, and client code gets unresolved symbols or missing vtables. The same gap runs through the whole library: CObject, CRuntimeClass, CFile, CStringList, the maps, CxWcpString and the free path functions are all getting the same treatment now, so this header should follow the common pattern. I include Export.h and put VELMORA_EXPORT on each type. I mark whole classes rather than single members, which keeps the inline members, vtables and typeinfo consistent. CxWTaggedString's base CxWcpString must be exported too, and it is getting the same mark, or the derived export would warn or break.

The static_asserts on size and offsets (16 and 24 bytes) must keep passing. An export attribute should not touch layout, and those asserts guard that. I still need to check whether this file declares friend stream operators further down. If it does, they need the macro as CContexte's and CxWcpStringArray's do. A test should link a separate client against the shared build, construct and serialize a CxWTaggedStringArray, and round-trip it.